The upgrade tests do not cover a file whose DBType names a kind that no upgrade branch handles. Such a file should still reach AppVersion 4.3, taking only the statements every kind runs: fonts, settings and the known history added, statistics dropped, no grid columns, no list-view drop and no kind-specific columns. The whole-chain test also does not yet check the values that carried-over rows end with. Two shared test helpers look fragile in how they read table columns and insert rows. Coverage and helper reliability both need fixing so upgrade regressions show up.

The whole-chain test opens an old file, lets the upgrade run and then compares columns and a few row values with a freshly made file. Today it checks typ, tip and zuletztgelerntam on the carried-over row. It does not check the column the upgrade fills with a default topic, the per-kind askallitems flag, or whether a late known-history column starts at zero. A step that adds those columns with the wrong default would pass. I will assert that t reads "Wohnen", that askallitems is 1 only for kind 1 and 0 otherwise, and that known56 equals QVariant(0).

The bigger gap is a file of a kind the steps do not branch on. I will build a kind-0 layout at 2.2 and push DBType 4 into its options row. From my reading of the steps, the 3.0 step should then add fonts, settings and the known history and drop the statistics, with no grid columns and no list-view drop, and no later step does anything kind-specific. The test should pin several things. The Opening instance should count seven upgrade calls, and AppVersion should end at "4.3". OPTIONS should gain schriftartrest, lernmodus, lview0w and showoverview, and should lack gridwidthq and writeprotection. VOK should lose stata1, gain known11, keep column a and not gain askallitems. The single inserted row should come out with t as "-" rather than the kind-specific topic, and with known11 at 0. If a step's branch has no else path and drops a statement every kind needs, these assertions should catch it.

Next, the helpers. Columns and OptionColumns (the latter in the shared test header) both iterate db->GetTableDef(...)->Fields() directly in a range-for. Only the final range expression gets its lifetime extended. If Fields() returns a reference into the table definition, the temporary holding that definition is probably gone before the loop body runs. I will keep the table definition in a named local and loop over its fields. That is the smallest change that removes the question, and I will apply it the same way in both places rather than change what the dao wrapper returns.

AddRow opens the recordset with the bare table name "VOK". I will open it with "SELECT * FROM VOK" instead. A query-based recordset is the more ordinary route for AddNew/SetValue/Update through this wrapper. I suspect a table-type open may behave differently after the schema has been altered, though I still need to check how OpenRecordset treats a plain name. Either way the helper only needs a writable recordset over all columns, and a select gives exactly that.

One edge case: the row is added before the upgrade, in the 2.2 layout, with only Q and A set. So the t and known11 values the test reads come from the upgrade's defaults, not from the insert. That is the point of the test. Rows must still return exactly one row, so I assert its size before indexing into it.